Surface size limits are inconsistent across the library. Surfaces check only total pixels, dialogs silently clamp oversized client areas, and controls and draw scripts each enforce their own per-side cap. Every size should follow one rule, and a refused size should report why, naming the size and the limit.

Right now the Surface constructor refuses only non-positive sides or a width times height above kMaxPixels. It has no per-side cap. Dialog::Create clamps width and height into 0..kMaxSide and goes on, so a caller never learns its size changed. AddControl rejects out-of-range sizes by returning nullptr with no reason given. DrawScript keeps its own local 16384. I want the rule in one place on Surface, with a per-side cap of kMaxSide = 16384 alongside kMaxPixels. I also want a static SizeError(width, height) that returns a message, or an empty string when the size is fine, so callers can pass the reason on instead of clamping or failing silently.

I take int64 arguments and check for negatives first, then the per-side cap, then the product. With both sides already capped, the multiplication cannot overflow. A side of 0 counts as accepted, because it simply means an empty surface. The constructor still returns empty for 0. Dialog::Create needs to fail with "client area: …". AddControl gains an optional error out-parameter, and DrawScript uses Surface::kMaxSide. Tests should pin 16384 versus 16385 on one side, 8192 x 8192 accepted, 8193 x 8192 refused on the pixel count, negatives, 0 accepted, and the message text.